The main window learns whether the remote controller is connected only through a query that some other code has to register. If nobody registers it, the window closes even though a controller is connected. Closing should consult the remote controller's real connection state directly, so it is always refused while a controller is connected.

Today FormCloseQuery calls IsRemoteControllerConnected. That reads a std::function stored in lifecycle through SetRemoteControllerConnectedQuery, and it returns false when nothing is registered. The window's refusal to close therefore depends on someone remembering to register the query. Tests also have to swap in lambdas and reset them to nullptr afterwards. The lifecycle header even documents this indirection as the intended setup. I would rather have the form ask getModelRemoteCtrl()->isConnected() itself. That removes a global hook that carries no real decoupling benefit, since the UI can include link/model/remotecontroller.h. The form then no longer needs ui/lifecycle.h. I drop the query setter and getter from lifecycle and keep only the shutdown hooks.

Whatever code registered the query probably needs the call removed, which is still worth a look. In the tests, the refusal case now sets setConnected(true) and then false. I also make MainWindowTest::TearDown reset the connection to false, so a failing test cannot leave the shared controller connected and block later closes. The test should confirm that close() is refused while connected, that Exit1Click still runs the shutdown hooks, and that close() succeeds after disconnecting.